Exporting a table to CSV does not behave properly when the chosen target already exists but is not a regular file, such as a character device or a named pipe. Such a target should be written in place, not replaced by a regular file. When writing to it fails (for example, writing to /dev/full), the export should return false and show the usual "无法写入文件:" message with the file name. The current guarantees for ordinary files must stay as they are: an existing file remains untouched after an empty-table refusal or a write error.

Today both `exportTableToCsv` and `exportTablesToCsv` always write through a `QSaveFile`, with `setDirectWriteFallback(true)` set in `openForExport`. For a regular file this gives the behaviour we want. The data goes to a temporary file and only replaces the target on `commit()`. `refuseEmpty` cancels and commits so the target stays as it was, and `finishExport` reports "无法写入文件:" if the stream status is bad or `commit()` fails. The problem is what happens when the name points at something that exists but is not a regular file. Where the temporary file ends up, and whether a write error on the device ever reaches `commit()`, depends on `QSaveFile`'s own handling. Probably one of two things happens: the device gets swapped for a regular file when the directory is writable, or the fallback writes directly and the failure is lost. Neither is acceptable.

My fix is to decide at construction time which kind of file to use. I check the target with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open a plain `QFile` and write in place. Otherwise I keep `QSaveFile`. Directories go down the save-file path on purpose, so opening fails there and the user gets the normal "无法打开文件:" prompt. New files also go down that path. `QFileInfo` follows symlinks, so a link to a device is treated as the device, which is what I want. I wrap this in a small `ExportFile` class that holds one of two `unique_ptr`s and exposes `device()` as a `QFileDevice*`, plus `open()`, `refuseEmpty()` and `finish()`. The call sites then stay almost line for line the same, and the three free helpers collapse into one place. I could have kept free functions taking a `QFileDevice&` with `dynamic_cast`s, but the two-branch object is clearer and keeps the ownership obvious. This needs `<memory>`, `<QFile>` and `<QFileInfo>`. `<QHeaderView>` appears to be unused here, so I drop it, but I need to confirm that nothing later in the file relies on it.

Error detection on the direct path needs care. A `QFile` buffers writes, so a stream flush alone does not prove the bytes reached the device. In `finish()` I flush the stream, check its status, then call `device()->flush()`. After that I always close, even if an earlier step failed, and combine the results. For the direct file, close does not return a value, so I check `error()` afterwards. For the save file, close means `commit()`, exactly as before. Either way there is one message, with the original file name kept in the object rather than read back from the device.

`refuseEmpty()` on the direct path just closes without writing. On a device that is harmless. On the save path it still cancels and commits, so the existing-file guarantee for an empty table is unchanged. The direct path cannot offer the all-or-nothing guarantee, but for a pipe or device that concept does not really apply.

The old text in `openForExport` mentioned "fileName", which is not a parameter there. The new comments describe the two modes directly instead.

The test should write a single cell of 100000 'x' characters to `/dev/full` and skip when that device is absent. The large size makes sure real writes hit the device regardless of buffering. The test should assert that the export returns false and that the recorded prompts are exactly one entry, "无法写入文件:|/dev/full". That pins down both the failure detection and the absence of a stray open error or a doubled message. The existing test that an empty export keeps an existing file should keep passing and guard the save-file path.